The FOMOD checker has two blind spots. First, a path with a stray colon, such as a source written as ":\mods\core.esp" with its drive letter cut off, is not flagged even though it cannot be a relative path inside the package. Second, a file entry with an empty destination goes unreported, and mod managers disagree on what such an entry means. The duplicate-destination check also quietly treats an empty destination as the source name. Both problems should be reported so authors fix them rather than ship something that installs differently from one manager to the next.

Today pathFault rejects absolute paths and paths that climb out of their folder through "..", and nothing else. A source like ":\mods\core.esp" is not absolute by isAbsolute's standard because the drive letter is gone, and it does not use "..", so it passes. On Windows a ':' appears nowhere in a legal path except after a drive letter. So I add one plain rule: any ':' left after the absolute check is a fault, reported as "holds a ':', which names a drive". I put it after the absolute test so a full "C:\..." path still gets the more precise message. That ordering does not matter for the test, which should expect bad-path and the text "':'".

For destinations, checkDestination currently only warns when a file destination ends in a separator. An empty destination is silent. sameDestinationKey also silently replaces an empty destination with sSource, as does the duplicate-destination message. That fallback guesses one manager's behaviour, and another manager installs at the data folder itself. I would rather warn under a new "empty-destination" code, telling the author to give the full path, than keep guessing.

Once empty destinations get their own warning, the fallback in sameDestinationKey and in the duplicate message's arguments should go. Both can use sDestination directly. checkList then skips empty destinations when it groups entries, just as it skips non-file entries and separator-ended destinations. Those cases are reported on their own, and folders installed to one place merge legitimately. Without the skip, every empty destination at the same priority would collide under the same key and pile on a misleading duplicate warning. In checkDestination I restructure slightly: return early for non-file types, then handle empty first and separator-ended otherwise. An empty string cannot end in a separator anyway, but the else keeps one warning per entry.

Tests should pin down the colon case as exactly one bad-path fault mentioning "':'". They should also check that clearing the destination of a required file gives exactly one empty-destination warning naming the source 'core.esp', and no duplicate-destination noise. It would probably be worth checking that a real "C:\" path still reports as absolute rather than as a colon fault.